Today the transmitter, timing-system link state, lamps, counters and last full pass can only be seen on the web status page. An operator at the desktop has no view of them and has to open a browser. The main window's Window menu needs a "Link Health" entry (caption "&Link Health", tooltip "Link Health") that opens a sub-window showing these figures. Choosing it again, even while that window is minimized, brings the same window back to the front instead of opening a second copy.

Right now the Window menu ends with the tiling, cascade and Close All tools. OnToolClick sends each tool name either to its own handler or to ShowDialog. The health figures reach the operator through StatusHtml and StatusJson, and StatusHtml builds its table rows from lambdas kept inside itself. That is why the rows are being moved into a shared HealthRows list: the web page and a desktop view can then render the same data. The desktop view will be a LinkHealthWindow fed by station_.Snapshots(). What is still missing is a way to open it from the main window.

I'll put a separator and a miLinkHealth tool at the end of the Window menu, and add a branch in OnToolClick that calls ShowLinkHealth. ShowDialog would probably be the wrong fit, because this view is meant to live as an MDI child next to the editor rather than as a dialog. Opening it twice should bring back the one instance. So I keep a QPointer<QMdiSubWindow> in the header. If it is set, I restore the window when it is minimized and make it the active sub-window. If it is not, I create the sub-window, give it the object name frmLinkHealth and the title "Link Health", and mark it WA_DeleteOnClose. When the user closes it the window is deleted, the QPointer goes back to null, and the next click opens a fresh one. A plain raw pointer would be left dangling at that point.

The existing tool-caption test needs an entry for miLinkHealth with its caption and tooltip. I'll expose a linkHealthWindow() accessor so tests can check the window: a second click returns the same window, a minimized one comes back, and the accessor is null after the window is closed.